When the work dialog closes after a job finishes, the window that was active before it does not get focus back right away. Under an offscreen platform it never gets it back at all. The previous window should become active again immediately, with its own focus intact.

Today DialogoLavoro::Esegui schedules the job with a zero-delay single shot and then runs exec(). When exec() returns, nothing restores the window that was active before the dialog opened. Reactivation is left to the window manager. That is slow, and when there is no real window manager, as offscreen in tests, the old window stays inactive and keyboard focus is lost. I record QApplication::activeWindow() before exec() and hold it in a QPointer, because the window may be destroyed while the modal loop runs. Afterwards, if it still exists and is visible, I call activateWindow() and also QApplication::setActiveWindow(). The extra call is needed because activateWindow alone only asks the window manager, and that request is exactly what fails offscreen.

A few edge cases matter. If no window was active, there is nothing to restore. A window that has since been hidden or deleted is skipped. A test should check that after Esegui the same window is QApplication::activeWindow() again and that its focus widget is unchanged.

The progress reporting is being tidied alongside this. The CSV import now sends a final progress report after its loop, so even a short file reaches the end. The selection test now works with two items.